The report can only be laid out for a printer, so it cannot be written to a PDF file. Results should be exportable as a PDF that matches the printed report: same font, no wrapping, same line-end handling, split into pages of a size the exporter picks.

Today layOutForPrinting takes a QPrinter. It makes the printer the document layout's paint device, sets a zero margin, the report font and NoWrap, and takes the page size from printTextRectangle(printer). It then normalises CR LF to LF and handles the trailing line end. Only the QPrinter ties it to printing: the device and the page size. A PDF writer is a QPaintDevice but not a QPrinter, so it cannot be passed in. I could set a QPrinter to PDF output, but that brings in printer margins and settings the export does not need.

So I'll add a general function that takes any QPaintDevice plus an explicit page size in that device's pixels. layOutForPrinting becomes a one-line wrapper that passes the printer and its text rectangle's size, so printing should behave exactly as before. The header needs QSizeF and a forward declaration of QPaintDevice. Callers must work out the pixel size from the writer's resolution and margins themselves. Tests should check that printing still gets pages the size of the text rectangle, and that a given page size with LF or CR LF text gives the expected page count and no extra empty trailing line.